Player windows show nothing over the picture while a video loads, swaps, resumes or fails. The user gets no black cover with the incoming video's title and still, no dimmed card while playback seeks back to a remembered position, and no failure card with a way to retry. Changing the buffering-indicator setting or the theme colours does not reach windows that are already open either. Each window should show these covers and the failure card, and it should follow the buffering setting and the palette live.

Today the session owns the window, its web view and the child windows, and it handles failures through showFailure and clearFailure. Nothing of it reaches an overlay. The controller pushes the buffering setting by writing a plain showsBuffering field on each session, so no overlay could react to the change. The child-window host is growing a buffering overlay and an audio-only overlay. It builds them lazily in relayout and reports back through an OverlayNeeds struct with a bufferingMade hook. The session has to supply those needs and keep hold of what comes back.

The session header therefore needs a small public overlay surface. buffering() and failureCard() let callers reach the overlays. startSwapCover, startResumeCover and endResumeCover cover the page events. setShowsBuffering replaces the field write, and applyPalette handles the theme. Privately, buildOverlays wires the OverlayNeeds right after the web widget is set in buildWindow, before the volume OSD is built. bufferingMade hands a freshly made overlay its still and the current setting. endCoversAtReveal drops the covers on the first frame, and retryAfterFailure backs the card's retry action.

The buffering overlay is owned by the child-window host and is made only at layout, so buffering() can return null before the first layout and after tear-down. I forward to the host rather than keep my own pointer. The failure card I hold in a QPointer, so a card destroyed with the window leaves no dangling pointer. I forward-declare both classes so the header stays light, and I include ThemePalette for applyPalette.

Tests should check three things. A setting change reaches an overlay that already exists, and one made later. A swap cover and a resume cover clear at the reveal. buffering() is null after tear-down.